In LanguageSwitch::start, the call that shows the error when the CID description file is missing or has a faulty line is wrapped differently from the project's formatting style. It should be reformatted to match, with exactly the same dialog and behaviour.

Right now the MessageDialog::show call aligns its continuation arguments under the opening parenthesis. This makes the middle line, which holds the ternary that picks CidFileMissing or CidFileFaultyLine, run long, probably past what the formatter accepts. I want to break right after the opening parenthesis and indent each argument group one level. The arguments stay the same: the window, the phrase chosen by cid.fileMissing, Error and Ok. The singleShot close and the return of false after it also stay as they are.

I could shorten the line by pulling the phrase into a local variable first. That changes more than the layout, though, and I want this to be whitespace only. No test needs to change, since nothing observable changes. What should hold is that the existing tests still pass and that running the project's formatter over this block produces no further changes.